Today the print receiver and the CUPS backend meet at one fixed socket name per user in the shared, world-writable print folder. If another account creates that name first, the user's receiver cannot start there, and every fax job of that user stays held with nobody able to take it. A user's receiver must always be able to start and receive their jobs, whatever others put in that folder. Also, when the receiver starts it should release only jobs held because no receiver took them. Jobs held for other reasons, such as a failed conversion, must stay held.

Right now the header declares only ReceiverSocket(uid), which always gives "<uid>.sock" directly in the sticky folder. ConnectReceiver checks who the peer is, so another user listening on that name never gets a job; the backend holds it instead. But that user also keeps the name. Under the sticky bit the real user cannot remove the entry, so their receiver has nowhere to bind. Checking the peer stops jobs going to the wrong user, but it does not stop one user from shutting another out.

So I drop the fixed name. Each receiver makes a fresh folder, "<uid>-<random>", owned by the user and set to mode 0711, and puts "receiver.sock" inside it. It first removes its own earlier folders, since only one receiver runs per user. A name somebody else took first no longer blocks it, because mkdtemp just picks another. The backend lists the shared folder and looks only at entries with the user's prefix that are real directories, owned by that uid, and not writable by group or others. A squatter's folder with the right prefix but the wrong owner is skipped. I also check the shared folder itself: it must be root's (or the caller's), and if others can write to it, the sticky bit must be set. The header therefore gains ReceiverSockets, a maker, a remover, and ReceiverAnswers, which tests can use instead of waiting for a path to exist.

Release is the second part. The receiver currently releases every held job of its user in the queue. I add named hold messages to the header and a check that matches only the three "no receiver" ones, so a job that failed conversion stays held. The root test should have another user occupy the old plain name, a folder with the user's prefix, and a "<uid>-x" socket. It should then expect the job to be held with the no-receiver message, and finally start the real receiver and see the job complete and play.